The row type and the row limit for the slide schedule live in the grid's header. Code that reads or writes schedules, such as the grid file, the log import and the writers, has to pull in grid-specific declarations to get them. These basics should be shared without that dependency.

Right now this header declares MaxScheduleRows (100) and the ScheduleRow struct next to the grid's ScheduleColumn namespace. ScheduleRow has the fields Length, Start, Stop, ImageUrl and Title, and a defaulted operator==. The comment says the grid, the grid file, the log import and every writer all stop at that row count. So those non-grid users depend on this header only for the row data. I plan to move both declarations, unchanged, into a new common/schedulerow.h and include it here. Everything that includes this header keeps compiling, and the other code can include the common header directly.

I'm not adding a forward declaration or a type alias. The column namespace and any grid code still need the complete type. The default equality and the limit must keep their exact meaning. I still need to check which files should switch their includes to the common header, and whether the build lists that directory. A test should compare ScheduleRow values field by field for equality and check that MaxScheduleRows is still 100 when included only from the common header.